Query parameters on the REST API are accepted even when their decoded text is not valid UTF-8. Examples are a lone %FF, an encoded surrogate, an overlong sequence, a code point above U+10FFFF, a cut-off character, or a raw non-UTF-8 byte in the URL. That text goes into the model and then on to Envoy, whose parser accepts only valid UTF-8. Such a query should be treated as unreadable, in the same way a broken percent-escape already is, so that the request gets the usual 400 "Invalid URI" (code 2). Valid multi-byte characters must keep working.

GetQueryParams currently returns nullopt when the target has no '?' or when request.GetQueryParams() throws, which is how a bad escape like %zz is caught. Once decoding succeeds, the keys and values are handed back whatever bytes they hold. A value such as r3%FF.test decodes cleanly, so a handler like ticketLookup reads it, stores it and pushes it toward Envoy, which will then reject the configuration. The problem is that the decode step checks escapes but never checks the encoding of the bytes it produces.

I want to fix this at the single place every handler reads queries from, not in each handler or later in the change gate. That makes a non-UTF-8 query fail in exactly the same way a broken escape does: GetQueryParam sees nullopt and the handler answers kInvalidUri. I'll add a small IsValidUtf8 helper built on Json::ValidUtf8Length, compared against the full text size, so the rule matches what the JSON side already enforces. After decoding, I walk every key and every value, not just the one being asked for. A bad byte in some unrelated key such as x%FF still makes the whole query unreadable. Otherwise the answer would depend on which parameter a handler happens to ask for, and garbage could still reach the model through a handler that reads the other key.

The test should drive a real handler through the served stack. It should pin plain ASCII, a two-byte é and a four-byte emoji as readable and returned byte-for-byte. It should refuse, with 400 and the exact body {"code":2,"message":"Invalid URI"}, a lone FF, an encoded surrogate (ED A0 80), two- and three-byte overlong slashes, F4 90 80 80 above the maximum, a truncated E2 82, an unescaped raw 0xFF, and a bad key sitting beside a good domain. The daemon-level tests are worth extending as well, so they show Envoy never receives such text.